Restoring a database from a dump file treats the dump as trusted. Apart from refusing ATTACH and DETACH, it runs whatever statements the file holds. A hostile or corrupted dump can change other PRAGMAs, run SELECTs that never end, or plant a trigger that fires on later rows. A malformed line, such as a quote that never closes or a NUL byte, can also swallow the rest of the file. Restore should run only the kinds of statements a dump actually writes. It should record and skip each refused or malformed line and still restore everything around it.

Today the restore path installs an authorizer, `denyAttach`, which refuses only SQLITE_ATTACH and SQLITE_DETACH. Every other statement in the dump runs as written. The dump is outside input, so that is much too broad. A line like `PRAGMA temp_store_directory = ...` gets applied. A recursive CTE can spin forever. `INSERT INTO T SELECT ...` inserts rows the dump format never produces. A `CREATE TRIGGER` placed before the data fires on each later INSERT. The current splitting of statements also seems to let one bad line take the rest of the file with it. That still needs a look in the line reader and the accumulation loop.

I will replace `denyAttach` with an authority object. It allows only what the 3.7.7 shell writes: its two PRAGMAs, BEGIN/COMMIT, CREATE statements, INSERT ... VALUES rows, the sqlite_sequence DELETE, and ANALYZE, all on the new file. It refuses any other PRAGMA, any SELECT of the dump's own, virtual table modules, and anything that fires a trigger or reads a view. The dump format creates triggers and views after its rows, so refusing trigger firing costs nothing legitimate. A `checking` flag is set only while a statement from the file is being prepared. That way, what SQLite runs on its own behalf, such as ANALYZE reading back its statistics, is not held to these rules.

Denial alone does not stop an endless statement that is itself allowed. So I will also add a progress handler that gives each statement a budget of virtual-machine steps, checked every 1000 steps and capped at 1000000 per statement. That is far more than building an index over the largest table needs.

For statement boundaries I will add a small `StatementEnd` scanner. It follows quotes, bracket identifiers, `--` and block comments line by line, and it reports that a statement may end only when the text sits outside all of them right after a semicolon. Only then do I hand the accumulated text to sqlite3_complete. Without that check, an unclosed quote would make every later line re-run the completeness test over a growing buffer.

The cost of recovery still needs thought. An unclosed quote makes the following lines look like part of one long string. If the statement fails, I should re-run the lines after the first one, so the bad line is the only loss. A value that legitimately spans lines, like `'two\r\nlines'`, must still join correctly. `readDumpLine` also has to read through a NUL byte to the real line end instead of stopping at the C string's end. Executing such a line will then see only its prefix, which is why the error record shows the query cut at the NUL.

The tests need to pin down several things. First, each hostile line (another PRAGMA, a bare SELECT, an endless recursive SELECT, INSERT from SELECT, and a trigger created before the rows) is refused. Second, restore returns false. Third, `sqlite_restore_error.txt` records `query:[` followed by the start of the refused line. Fourth, T ends with the expected count. That count is 2 for the first four cases and 1 for the trigger case, where the row after the trigger is the line that gets refused. Separately, an unclosed-quote line and a NUL line must each lose only themselves: T holds rows 1, 3 and the two-line value 4, and all 2000 rows of U arrive. Finally, `readDumpLine` must return `a\0b` with length 3 and then `next` as a line of its own.